Estimating the seven-parameter set between two ellipsoids, and then writing the residuals, still go through the common-point grid one row at a time on a single thread. With a large grid this is slow while the other cores sit idle. Both steps should use every core when the grid is large. The estimated parameters must match the single-threaded result to the last bit. The error reported for a bad cell or a floating-point fault must name the same row as before. The residual columns must be filled in row order up to that row.

Today `EstimateSevenParameters` loops over the rows of `common` on one thread. For each row it puts up an `FpGuard`, reads the old and new cells, converts both to Cartesian, calls `AddObservations` to fold the point into the normal matrix N and vector U, and then checks the guard. So the first row whose cells are bad or whose arithmetic faults is the one reported. `WriteSevenParameterResiduals` works the same way. Per row it moves the old point with the set, converts it back to the new side, formats three differences and stores them in columns 7–9. Reading, converting and formatting are independent per row, and they are the expensive part. Only the summation and the grid stores need to happen in order.

`ProduceInOrder` fits this. It makes items on any core a window at a time and takes them in order on the calling thread. It also rethrows the first failing item's exception only after every earlier item has been taken. For the residuals, the make step is a per-row function, probably named `ResidualTexts`, that keeps the row's own `FpGuard` and returns the three strings. The take step only calls `setCell`. Rows after a faulting one are never stored, as before.

For the estimate, the make step converts one point. It clears the fault flags first and records `fetestexcept(kFpFaults)` with the point instead of throwing, because the row's check used to cover the sums too. Taking a point one by one then clears the flags, runs `AddObservations`, and raises the point's faults together with any from the sums, so the reported row stays the same.

Taking points one by one keeps the summation on one core. I could split the points across cores and add the partial sums together, but that reorders the additions and changes the last bits. Instead I split by entry: each of the 28 upper entries of N and the 7 entries of U is its own running sum over the window's points. Each sum starts from its current value and adds in point order, in the same order `AddObservations` uses. The number of parts is capped at 35, the number of sums. To let each entry be computed on its own, I express the design matrix as a table of terms (zero, one, ±X/Y/Z) and build `AddObservations`' rows from the same table, so both paths multiply the same values. N is symmetric, so after the window I mirror the upper half into the lower half.

Edge cases. If any point in a window carries a fault, or any sum faults on its worker, the window hook restores N and U to their starting values and returns false. The points are then taken one by one, which raises the fault at the right row. Fault flags belong to each thread, so every worker clears and tests its own. A grid with no data rows gives a count of zero; I clamp `rowCount() - 1` at zero. The plane-similarity fit and the traverse readers get the same row-order treatment elsewhere.

Tests should lower `minItems` and the window in the parallel policy so that a small grid splits into several parts and windows. They should check that the estimated set equals the single-threaded one bit for bit. A bad cell, and a row whose conversion faults partway through a window, should each report the same row as before. The residual columns should be filled exactly up to the failing row.